Today every connection the engine opens, and every program that loads the collation extension, builds the text collation up front. That means opening ICU and checking its root rules character by character, which costs each process milliseconds even if it never compares text or only defines text columns. If ICU fails there, opening a connection or loading the extension fails too. Wanted: nothing about ICU happens until the first real comparison. Registering the collation never fails. The fast ASCII order stays exactly ICU's. If ICU is unavailable or fails in a comparison, byte order is used rather than raising an error.

The collation now has two eager callers. The `Connection` constructor calls `TextCollation::Get()` through a helper that turns `std::runtime_error` into a DAO `errInvalidOperation`. The extension's `sqlite3_daocollation_init` calls `Get()` in a try block and reports `e.what()` through `*error`. Each passes `&collation` as the context pointer to `sqlite3_create_collation_v2`. Building the object opens ICU's root collator. `RankAscii` then walks collation elements per ASCII character and inspects contraction sets through `ucoleitr` and `uset` to show that the rank table gives ICU's answer. That run-time proof is the cost every process pays. It pays it at connection time, whether or not any text is ever compared.

The cause is twofold. The collation is made at registration time, not at use time, and the facts it checks are fixed by ICU's data. Only a new major version of ICU changes that data. ICU's symbols carry the major version, so the library found at run time is the one the build linked. I therefore move the proof into `TextCollation_test`, which runs against the linked ICU. At run time `RankAscii` only reads each character's primary weights from its sort key. The header comment should state this argument, because it is the reason the ranks can be trusted without re-proving them.

For laziness, SQLite needs no context pointer. `CompareForSqlite` can ignore it and call `Get().Compare`, so both registration sites pass `nullptr` and never touch ICU. `Get()` has to stay cheap on the hot path. A bare function-local static would add a guard check to every comparison. Instead I keep an atomic pointer, loaded with acquire ordering, and fall back to a `[[gnu::noinline]] Make()` that holds the static and stores the pointer with release ordering. That keeps the one-time construction, about half a million instructions, out of the inlined comparison path.

Errors change from exceptions to degradation. `Get()`, the constructor, `Make` and `RankAscii` all become `noexcept`. If `ucol_open` fails, `collator_` is set to null and the ASCII path stays off. The ICU comparison then falls back to byte order, and it does the same when `ucol_strcollUTF8` reports failure. That matches the situation where ICU is out of memory, since SQLite would be failing then too. The `<stdexcept>` and `<exception>` includes and the try/catch wrappers go away from the connection code and the extension.

While I'm here, I record whether every capital letter has its small letter's rank in a `caseless_` flag. When it holds, the ASCII path can fold eight bytes at once before looking up ranks. The fold adds constants chosen so that no byte carries into its neighbour, because every byte is below 0x80. The edge cases stay as before: a non-ASCII byte met before the answer, or one next to the deciding character, hands the whole comparison to ICU. That matters because 'L' and 'l' join only with a following non-ASCII middle dot.

The tests should pin several things. The test must prove, for the linked ICU, that each ASCII character is a single collation element and that no contraction or context joins two ASCII characters. `Compare` must agree in sign with `CompareWithIcu` across ASCII pairs, mixed texts, and 'L'/'l' followed by a middle dot. Opening a connection must not create the collation. Registering the collation with a null context must still order text correctly. The byte-order fallback should be checked where it can be exercised.